Today a failed `import` from the command line can leave the database half-changed: an import of several poll logs that stops partway, or a database fault in the middle, keeps whatever had already gone in. The exit status is also just 0 or 1, so a script cannot tell "nothing was imported" from "the import was saved but errors were reported". The import should be all-or-nothing when the database itself fails. Its exit status should separate those cases. A `--skip-seen` option should import only punches not already in the register of seen punches.

Right now the CLI's `runImport` does the whole command itself. `importFiles` empties the IMPORT table and asks for confirmation. It then calls `blnImportPollFile` for each file and `blnPostImportTableToPunchTable` to post, and shows the success box. `runImport` always runs a closing `DELETE FROM IMPORT` afterwards. Nothing wraps those steps in one unit of work. If the third file fails to load or posting breaks, the earlier work stays in the database. The command also reduces every outcome to a single bool, which `cmdImport` turns into 0 or 1.

I want the command logic out of the CLI and into a shared `runImportCommand` in the import module. It can open a transaction around the file loop and posting, and a scope over the seen-punch register, so that a database failure rolls both back together. The module, kind and procedure strings are form-like (`frmPollLog`, `barPollLog`, `ButtonClick`), so a non-CLI front end probably wants the same steps. Keeping a private copy in the CLI would mean two versions of the confirmation text and the cleanup rules drifting apart. I could wrap the existing `importFiles` in a transaction in place, but then only this entry point would get the guarantee.

With the steps gone, `runImport` becomes a thin adapter. It still builds the message channel and attaches `TerminalProgress` only when stderr is a terminal. It then takes the `ImportResult` and maps it to an exit status. I reset the channel and the progress display before printing anything, so the progress bar does not interleave with the final lines. A `RolledBack` outcome prints "nothing was imported:" with the failure cause and returns 1. If the result was not saved for some other reason, such as the user answering No, it returns 1 quietly, as before. If the import was saved but errors were counted, or posting failed, it returns 3 and points at `strLogFilePath()`. Posting can fail with zero errors counted, so the count is printed as at least one via `std::max`, which avoids saying "0 error(s)". Everything else returns 0.

The error count needs the reader to count what it reports. So `reportBadLine` has to increment the counter, and a file full of bad lines should stop showing boxes after a limit and report the remainder once. That change belongs in the reader. The closing empty of the IMPORT table moves into the shared command, which must not throw if the server is already gone after a rollback. The usage line gains `--skip-seen`. Parsing it only sets `importSeen = false` on the options, and it combines freely with `--yes`/`--no` and `--wait`.

For crash testing I also print how many crash points were passed, but only when the hook is armed. The line goes out after the lock is released and the session closed, and only when the hook is armed, so normal runs produce no extra output.

Tests should pin down the exit statuses: 0 for a clean import, 1 after No, 1 with the "nothing was imported" line when the database fails mid-import, and 3 when a bad line or a posting failure is reported. A rolled-back run must leave both the punch data and the register exactly as before. `--skip-seen` must not re-import punches already recorded. An armed crash hook should produce the crash-points line.